Every Observable carries its full bookkeeping from construction: the observer sets, the per-role map, the child and listed-in sets, the parent pointer and a recursive mutex. In a large project most observables are global variables that never get an observer, a parent or a child, so all that memory is wasted, multiplied across thousands of objects. Observables that are never observed should cost close to nothing. Behaviour must stay exactly as it is now. That covers concurrent first registrations from several threads, notifying or asking for the parent of an untouched observable, and destruction.

Right now Observable holds seven members directly: _observers, _roleObservers, _allRolesObservers, _children, _parent, _listedIn and a mutable recursive mutex. Each constructed object builds all of them, including several node-based containers and the mutex. Every public operation takes _mutex first and then works on those members. The destructor tells observers to drop this observable, clears the parent pointer and listed-in entry on each child, and then, after releasing its own lock, removes itself from every observable in _listedIn.

My plan is to move all of that into a private State struct and leave a single std::atomic<State*> in the object, starting at null. A state() accessor creates the State on first need. The creation has to be race-free, because two threads can make the first registration at the same moment. So state() loads the pointer with acquire, builds a candidate in a unique_ptr, and installs it with compare_exchange_strong. The loser's candidate is freed automatically, and the loser then uses the pointer that won. I considered a plain mutex or std::call_once guarding creation, but either would put back per-object synchronisation state, which is the cost I am removing. A std::unique_ptr<State> member with lazy assignment would race without a lock. An atomic raw pointer is the one-word option.

Not every path should create state. notify on an object without state has no observers, so it returns immediately instead of allocating. parentObservable is const and cannot allocate anyway; with no state it returns nullptr. The destructor loads the pointer, returns early if it is null, and otherwise runs the same cleanup on the State's fields before deleting it. The mutex no longer needs to be mutable, because parentObservable reaches it through a pointer. Mutating operations call state() because they are about to store something. I keep deregisterObserver and removeObserver on state() too, for simplicity. They may allocate on an untouched object, which wastes a little memory but keeps the behaviour the same.

Cross-object code has to change as well. addChildObservable, removeChildObservable and the destructor currently reach into child->_mutex, child->_parent and parent->_children. They now go through child->state() or parent->state() and lock that State's mutex. The lock order stays parent then child, and the destructor still takes the listed-in parents' locks only after releasing its own. Adding a child creates the child's state, which is correct, since the child gains a parent. The destructor never meets a child or listed-in parent without state, because those links were made through state(). Using state() there anyway is harmless. dropIfUnregistered and the forget helpers move over the same way. The header needs <atomic> and <memory>.

One edge case: the memory ordering. Creation uses acq_rel on success and acquire on failure, so a thread that reads the winning pointer also sees the State fully constructed before it takes the mutex. After that, the existing recursive mutex protects all mutation as before.

Tests should pin down two things. The first is the creation race: several threads wait on a barrier, then register different observers on one fresh observable. Repeated over many rounds, a single notification must reach every observer, which would fail if a thread kept a private State. The second is the untouched object: parentObservable returns null, notify delivers nothing and does not crash, and after a parent with an observer adopts it, the parent is reported and a notification arrives once.